When a firmware file is refused for an upgrade, the user gets only the generic "Update file error!" box. It does not say what was wrong. Maybe the file does not exist. Maybe it is a folder, cannot be read, is empty, is over 16 MB, or is simply not a firmware image. Users cannot tell whether to pick another file, fix a path, or check permissions. The box should add a short reason in the interface's language, Chinese or English, below the existing message. The link should still stay untouched, and a path should still be forgotten only when the file could not be opened.

Today CFirmwareFile::Load folds many distinct failures into one value. A missing path, a folder, a failed open and a non-regular file all return Unreadable. An empty file falls through to NoImage. CUpgradeCommands::LoadFirmwareFile then clears g_strFirmwarePath only for Unreadable and shows IDS_UPGRADE_FILE_ERROR with nothing more. The cause can't be explained because the loader never records it. So the loader first has to tell the cases apart. An empty path, ENOENT or ENOTDIR becomes Missing. A directory found by fstat becomes Folder. A read error, which used to be treated as end of file, becomes Unreadable. An empty buffer in Parse becomes Empty ahead of the size check. TooLarge and NoImage already exist.

This header already holds the status-line texts as Chinese/English pairs chosen through UiText, so the refusal reasons belong here too. I'll add a FirmwareRefusalText that maps each CFirmwareFile::Result to one pair and returns an empty view for Loaded. Using a switch over every enumerator lets the compiler warn if a result is added later without a text. I considered putting the reasons in the string table next to IDS_UPGRADE_FILE_ERROR. That would need new resource ids, though, and the neighbouring upgrade texts already live as constants here. Keeping them together means one place to translate.

Callers need adjusting. LoadFirmwareFile must forget the path for Missing, Folder and Unreadable now, since those three used to all arrive as Unreadable. It then appends a newline and the reason to the box text. The screenshot entry for the file-error box should show one reason, and TooLarge reads well there. Since this header now includes CFirmwareFile.h, anything that includes it pulls that in as well.

For tests, the loader cases should pin each result: an empty path, a missing file and a path below a regular file all give Missing. A folder gives Folder, a named pipe gives Unreadable, and an empty file gives Empty. A named pipe must never be opened for reading, or the test blocks. The end-to-end refusal test should check the exact English and Chinese reason for each row. That includes a sparse file over MAX_FILE_SIZE for TooLarge, which stays cheap because only its size is examined. The test should also check which rows forget the path and that the live link is left alone.